The World Information and New World dialogs accept any image directory, even one the world's archive does not contain, so a typo silently produces a world whose tiles never load. When the directory is missing from the archive, the user should be warned and asked whether to keep it anyway.

Right now, accepting the World Information dialog just stores the header fields, image directory included, into the document's WorldProperties. Nothing checks that directory against the archive. The existing test stores "PICS/TILES" against an archive that lacks it and scripts no answer to any prompt. I want the dialog, on OK, to look the directory up in the opened archive. If it is absent, the dialog asks a Yes/No question. Yes keeps the value and closes. No probably returns the user to the field instead of refusing outright, since a directory may legitimately be filled in later.

The tests must follow the new behaviour. In the World Information test I queue Answer::Yes on the scripted user and then assert AllScriptUsed. That pins down that the question is really asked for a missing directory and that answering Yes still stores "PICS/TILES" and returns DialogResult::Ok. The New World test's only concern is the archive field staying focused until the archive opens. So I also fill edit 1004, presumably the image-directory field, with "IMAGES". The test archive probably contains that directory, which keeps the new question out of that test. I still need to confirm the test archive contains it.